`dvtool export` only handles a single record file: it prints or writes that file's first game as text or DhtmlXQ. There is no way to get every record out of a library at once. I want `dvtool export LIB --format pgn|xqf|dvr|dvf|txt DIR` to write each record of the library into DIR as its own record file, named after the record's title. It must never overwrite a file that is already there.

Today `runExport` calls `takeFormatOption` with `ExportFormats` on the arguments. It then expects one or two positional arguments, RECORD and an optional OUT, and falls back to `usageError` for anything else. A library export has a different shape: a library path, a wider format list, and a target directory. Squeezing that into the same option parsing would tangle two unrelated argument grammars. So I keep the record-file path as it is and check first whether the arguments name a library export. If they do, I hand off to a separate routine that lives in its own header, `LibraryExportCommand.h`. That keeps this file small, and the existing behaviour stays the same for record files.

The detection has to be unambiguous. A record file passed with `--format text` must not be mistaken for a library. How `isLibraryExport` tells them apart, probably by the library file itself, still needs a careful look.

The registrar's usage string and description must cover both forms, because `usageError` prints them. The description should say that files are named after titles and never replaced.

Tests should pin down:
- that the single-record export is unchanged;
- that a library yields one file per record;
- that clashing titles or existing files are never overwritten.